Several CLI test suites each carry their own near-identical helper that rewrites a demo data folder's settings file so the demo mill also appears as a real machine. The helpers differ only in the name, link interface and IP address they set. The same is true of GUI tests that right-click a control and pick "Помощь". This copying makes the tests harder to keep in step. One shared way to do each is wanted.

Today each CLI test file has its own routine, addEthernetMill in one and addRealMills in another. Each reads KadEX.cfg with readSettings, asserts the status is Complete, finds the record named kMill and copies it. It then sets name, simulated = 0, linkInterface and ipAddress, puts the record back and asserts writeSettings. addRealMills does this twice in one read/write cycle, once for Ethernet at 127.0.0.1 and once for USB with ip 0. I'll move one parameterised version into the shared clitest header, next to kMill. It takes the directory, the name, the LinkInterface and the ip, and callers become one-liners.

For USB this means two read/write cycles instead of one. That should be fine, because the second read sees the first write. The header now needs gtest for the ASSERT macros, plus the SettingsFile and Text includes for Settings and fromUtf8. Because it uses ASSERT_*, the helper must return void, and a failure only exits the helper, not the calling test. That matches how the old per-file helpers behaved. The GUI side gets the same treatment: a shared chooseHelpItem that returns whether "Помощь" was offered. Existing tests are the check, and they should pass unchanged.